The application GL tests repeat themselves. One test starts the application only to show that an autosave file which fails to parse is dropped as a whole before the first-run brush is set up. Another starts it only to time the brush-state autosave, while a neighbouring test already drives the same autosave tick with a virtual clock to time the project autosave. Each of these costs a full application start-up. The wish is a leaner suite that still shows the brush state is written when its timer falls due and is not written again 1 ms later, alongside the project autosave timing.

Today two ApplicationGL tests cover the autosaves separately. AutosaveTickWritesTheBrushStateOncePer8Seconds calls initApplication, switches to the virtual clock and resets g_timers by hand. It then shows that autosaveTick writes nothing at exactly 8000 ms, writes at 8001 ms, and does not write again 7999 ms later, so run/autosaves.txt still holds width 0.03. TheProjectAutosaveFallsDueEachPeriodOnceASaveMadeTheRunFolder drives the same tick through a small tick lambda that advances the clock, waits for the operator's saves and returns captured stdout. Both tests start the whole application to exercise one shared tick.

I want to fold the brush-state check into the project test. It already advances the clock by 3000000000 ms and then by 1 ms. That first jump is far past the brush-state period, so the brush state must be written on that tick. If its timer restarts when it falls due, the 1 ms tick after it must leave the file alone. I set g_brushWidth to 0.03 before the big tick and to 0.04 before the 1 ms tick. After the 1 ms tick I parse run/autosaves.txt into quillax::Autosaves and expect width 0.03. This pins the same behaviour the two removed checks gave, firing when due and restarting rather than firing again, and it costs no extra start-up. I also rename the test and add a comment saying that both timers restart when they fall due.

I give up the exact boundary check, that 8000 ms is not yet due and 8001 ms is. The merged test only shows "far past due" and "1 ms after a save". I accept that loss for a leaner suite. If the strict-versus-inclusive comparison matters, it could come back as a cheap test without GL. I would look at whether one already exists before dropping it.

I also drop AnAutosaveThatDoesNotParseIsDroppedWholeForTheFirstRunBrush. It checked that a file with a valid operation (width 0, red 0) followed by garbage leaves the default colour, width 0.02, curvature 0 and 30 light-curve entries, clears g_autosaves, and still creates the managers. The first-run defaults are probably pinned in other start-up tests, and the parse-or-drop rule may belong with the brush-state restore tests. I need to confirm that before removing it, so that partial-parse handling does not lose its only guard.

The merged test has to parse run/autosaves.txt after the 1 ms tick, once the brush state has been written. The first-tick output must stay empty, and the 1 ms tick must print only the project autosave's "not found" message. The brush-state write must therefore print nothing there. The rest of the project test stays as it is: a savePainting, another 3000000000 ms tick that prints nothing, and no project autosave file on disk.